The ride solver can stop searching too soon, or spin without end. When it picks a parent ride from which no new input can be tried, it either quits the whole search or loops without counting the attempt. Every such dead end should count toward the solver giving up on a stale search.

In solveTrack, each round picks a parent from the beam and finds a point `from` at which a new key is held. Today a parent with no keys makes the code `break` out of the search entirely, even if other candidates could still improve. Two other dead ends, `from` reaching the end of the keys and a choice equal to the key just before it, simply `continue`. Neither touches `sinceBetter`, so a beam full of such parents can keep the loop turning without ever reaching the point where it would stop.

I am merging both dead ends into one check that increments `sinceBetter` before continuing. That way every fruitless draw counts like a try that did not improve anything, and the usual stagnation limit ends the search. I am also dropping the `break` on an empty parent. I still need to confirm that an empty-keyed candidate can never reach `rng() % unsigned(length)`, because that guard was what stood in front of it. A test should show that a track on which no parent offers a new move still ends within a bounded number of rounds.